The archive tests pin down behaviour that is not part of the contract. Several cases call the listing, loading and shutdown entry points with a null pointer and expect a quiet refusal. That locks in null tolerance nobody relies on. One test also spells out the exact walk order of records in a long hand-built archive. I want the suites to check only what callers are promised, so the code can change without breaking tests that guard nothing.

Right now ArchiveReader's refusal test ends its depth loop with a call to ListSplRecords(nullptr, none) and expects false. A separate ArchiveRecords test builds a nested RawArchive with odd names: empty names, a slash inside a name, an offset of 0xFFFFFFFF. It then compares a single concatenated string of path, size and offset for every record. In the file system suite, FS_LoadSPL(nullptr, ...) and FS_Done(nullptr) are exercised the same way. None of these null calls reflect how the callers use the functions. They make null a supported input, and that is a promise I don't want to keep. The ordering test fixes the exact flattened order and the empty-component path forms like "/x" and " 4 5". That is an implementation detail of the walk, not a guarantee. Judged already checks that an archive is accepted and listed, and the refusal and tail cases stay as they are. I still need to look at whether the listing order that matters to users is covered through the splpack or file system tests.

I'm dropping those assertions and that test rather than rewriting them. Weakening them would still leave null handling implied. While I'm in the neighbouring suites, I'll turn the anonymous-struct case tables into std::tuple arrays unpacked with structured bindings, adding the tuple include, so the case loops read the fields by name without the c. prefix. Case values and expectations stay as they were. That keeps those tests checking the same refusals and member sizes.